When an installed copy of the game runs with HOME set to a relative path such as "relhome" or "~", the settings folder becomes a relative path. The game has already changed into its data folder, so the settings land there, where nothing should be written. A relative HOME should be treated as unset, and the game should then fall back to the password file's home. Each relative HOME or XDG_CONFIG_HOME should also be reported on stderr, so the player knows why it was ignored instead of finding the settings in an unexpected place.

Right now ConfigHome returns $XDG_CONFIG_HOME only when it starts with '/', which follows the XDG rule. HOME gets no such check: any non-empty value is joined with ".config". DataSearchFromEnvironment reads the password file's home only when HOME is empty, and it puts that value into the same `home` field. So a relative HOME hides a perfectly good absolute home in the password file. Because the process has already entered the data folder, that relative path resolves inside it.

I want to keep the environment value and the password file value apart, so DataSearch gets a separate `passwdHome` that is always filled from getpwuid. ConfigHome then checks the candidates in order: XDG_CONFIG_HOME first, then HOME, then passwdHome. The first one that is absolute wins, and a small IsAbsolute helper makes that rule the same for all three. Keeping the raw HOME in its own field also lets me report it. IgnoredFoldersMessage builds one line for each of HOME and XDG_CONFIG_HOME that is non-empty and relative. The caller prints it only for an installed game, because a portable game does not use these variables. MakeSettingsFolder moves out of this file, since AppShutdown now creates the folder with MakeFolders from the atomic-file code. The test for MakeSettingsFolder goes with it. The "no home folder" message in main has to say that HOME may be unset or relative and that the password file names no home.

Edge cases: HOME set to "~" must count as relative. An absolute XDG_CONFIG_HOME still wins over a relative HOME, but the HOME warning is still printed. When XDG_CONFIG_HOME and HOME are both relative and there is no password file home, the settings path is empty and both variables are named. When everything is empty, the path is empty and nothing is reported. The table test should check both the chosen settings path and which variables the message names for each of these combinations.